The library keeps two near-identical guards for marking itself busy so that object deletion is deferred: an internal one and the public CTavDeferDelete. They could drift apart. I want one guard with one set of counting and flush rules, used both inside the library and by callers.

Today BusyScope has its own constructor, which increments TheRuntime().busy, and a destructor that calls LeaveBusy. CTavDeferDelete's destructor also calls LeaveBusy. LeaveBusy decrements busy only when it is positive. When the count reaches zero and no exception is in flight, it calls FlushDiscarded. The two classes already behave the same, so keeping both only leaves a place for them to diverge. I will make BusyScope an alias of CTavDeferDelete in the header, which means the header has to include TavLifetime.h. Then I remove the BusyScope class, its out-of-line members and the anonymous-namespace LeaveBusy, and put that logic inline in CTavDeferDelete's destructor.

I still need to check that CTavDeferDelete's constructor increments busy just as BusyScope's did. I should also check that it is non-copyable, or that nothing copies a BusyScope. Tests should pin down three things. Nested scopes flush only when the outermost one exits. Unwinding caused by an exception does not flush. A guard released when busy is already zero does not underflow the count.